The main window test for opening Link Trace from the Port menu drops the menu with a mouse click and then clicks the item inside the popup. How that second click lands in the offscreen platform varies between Qt releases, so the test is fragile. Tests need one shared, dependable way to pick a menu-bar item, including items inside a submenu, the way a user would. It should report plainly when an item such as a disabled one cannot be reached, and leave no menu open afterwards.

Right now the test clicks the bar at the centre of the Port menu's `actionGeometry` and waits for the popup to show. It then clicks the centre of the Link Trace action inside the popup. That inner click depends on how the offscreen platform delivers mouse events to popups, which is not stable across Qt versions. Keyboard navigation inside a QMenu is plain widget logic and should behave the same everywhere. So I keep the first click on the bar, which is the part that opens the menu reliably, and after that I drive the menu with keys. Down arrow moves to the item, Right opens a submenu, Return triggers the item. I put this in the shared testing helpers, next to `WaitUntil`, so other window tests can use it.

Moving to a target needs a bound. A disabled item is skipped by the arrow keys and never becomes `activeAction`, so I stop after one more step than the menu has actions and then check whether the target was reached. If it was not, I close the submenu and the menu and return false, so the next test does not start with a popup still open. The menu and the submenu each get the same 2000 ms visibility wait. In the test I replace the two clicks with `ASSERT_TRUE` on the helper's result. The test should still confirm that the trace window exists and is visible. A case that asks for a disabled item would pin down the false result and confirm the menus are closed.